When a section's height typed into the inspector does not read as a whole number, the refusal message appears. Afterwards the row does not go back to showing its old value. The typed text stays, and moving on can refuse it again or write it. After a refusal, the row should look as it did before the typing.

Today WholeNumberTextProperty does its reading in ValidateValue. That hook only sees a variant the base class has already made from the typed string, and it quietly skips null or non-string values. It rewrites the value there, either to the number's own text or to an unread value carrying NotWholeNumberMessage. Because this runs at validation rather than when the text is turned into a value, the grid probably still treats the editor as typed into after a refusal. The other number rows evidently don't leave that behind.

I'll move the work into StringToValue. Text that does not read becomes the unread value. Text that reads becomes the formatted number. If the current variant already holds exactly that string, I return false, so no change is reported. The section-page test now types the height rather than setting a variant. A parameterised test should pin down that, after a refusal at Enter and again when leaving the row with the text typed, the editor shows the old text, is not marked modified, and nothing is written.